The position test that closes the main window runs the program's event loop by hand: it arms a close, a five-second guard and a last-form-unloaded hook, then reads the exit code. Other tests now need that same "run until the program ends" step. I want it available to every test in one place, and this test should use it instead of its private copy.

At present, ClosingTheMainWindowClosesTheOthersAndEndsTheProgram schedules f->close() through a zero-delay QTimer::singleShot. It arms a single-shot guard timer that calls QCoreApplication::exit(1) after 5000 ms. It registers vb::OnLastFormUnloaded to exit with 0, runs QApplication::exec(), clears the hook and expects 0. The upcoming menu-button and Exit tests, which move into their own commands code, will drive the program to its end the same way. Copying this block into each of them would be fragile, because forgetting to clear the hook leaks into later tests.

So I am putting RunUntilTheProgramEnds(start) in the test support. It takes the action to run once the loop turns and returns 0 or 1 with the same meaning as before. The test then collapses to one expectation, and QTimer is no longer needed here. The checks that the main window and the other two forms are unloaded stay as they are, so the behaviour pinned down does not change.